The helpers that run showpulse-cli from the tests live privately inside the one report test file. They run the program to its end, pin the child's locale and print server, cap the run time, and limit file sizes to mimic a full disk. Other test suites need to drive the executable in exactly the same way, for example to check spool's mail timeout or a sync that hits a driver database error partway through. I want these helpers shared so that every suite runs the CLI under the same environment and limits, instead of each keeping its own copy that can drift.

Right now this test file defines several helpers in its anonymous namespace. CliRun holds an exit code, stdout and stderr. cliEnvironment sets LC_ALL to en_US.UTF-8, points CUPS_SERVER at a nonexistent socket and removes PRINTER and LPDEST. startCli and runCli start SHOWPULSE_CLI_EXECUTABLE, feed optional input, wait at most 60 s and report -1 when the run does not end normally. fileSizeLimit lowers RLIMIT_FSIZE in the child and, when killing is not wanted, ignores SIGXFSZ. Because all of this sits in an anonymous namespace in a .cpp file, no other test can reach it. The new scenarios I am adding elsewhere need the same behaviour. Those are spool with a mail server that stops answering, and sync against a sitesim router with an error-after fault, where the events stored before the failure should still reach the daily statistics.

I am moving these helpers into a shared header, clirun.h, and including it here, rather than copying them into each suite. A copy would let the environment pinning drift apart. Then dates or print failures could differ between suites, and that would make failures hard to read. A separate library target would be heavier than these few small functions need. Since the definitions will sit in a header, they have to be inline, or in an anonymous namespace, so that two translation units in one test binary do not clash. The header also needs the includes that travel with the code: csignal and sys/resource.h for the rlimit code, plus QProcess and functional. I am dropping csignal and sys/resource.h from this file. I keep functional here because the file probably still uses std::function in its remaining helpers.

SHOWPULSE_CLI_EXECUTABLE is a compile definition. Every test target that includes the header needs it, so the build setup for those targets still needs a look. The default arguments on runCli must appear only in the header declaration, not twice. fileSizeLimit stays POSIX-only, just as it is now.

The existing report tests should build and pass unchanged, because the behaviour of the moved code stays the same. The new tests elsewhere will exercise the shared helpers. A spool run with a short --mail-timeout against a stalled mail server should end within the cap rather than hitting the 60 s kill. A sync that meets the injected database error should fail and still leave the received events counted in the daily summaries.